Some source files no longer match the project's formatter: a few lines run past the line length limit, and some include blocks are out of order. In the display-text tests, two entries in the case table of BreaksAfterLoneLfMarksAndAtTheLineWidth and the line-length loop in EveryShapeHasShortLines are too long. The code should read the way the formatter would write it, so a format check over the tree comes back clean. Noisy reformatting should not hide real changes in later reviews. Behaviour and test meaning must not change.

The display-text tests build a table of cases, each with a description, an input text, a box mode, a starting column, a flag and the expected display text. Two entries overflow the line limit: "a full line, then its break" and "display breaks of an earlier layout go". In EveryShapeHasShortLines, the single-line for loop that runs ASSERT_LE on each display line is also too long. None of this is wrong in behaviour. It just disagrees with the formatter, and the same drift shows up in other files. There it takes the form of long printf and lambda calls, misordered Qt and project includes, and overlong conditions.

I'll wrap these lines where the formatter breaks them. In the table entries, the trailing arguments move to a continuation line indented under the opening brace. The first entry splits after the flag, so the expected text goes on the next line. The second entry splits after the starting column. The for loop keeps its unbraced body and moves the assertion to an indented next line. It is still one statement, so the loop checks every line exactly as it does now. I could instead raise the limit or turn formatting off around these tables. But that would leave the tree inconsistent and let the next formatter run rewrite the lines anyway. Matching the tool's output is the stable choice.

The one risk is changing meaning while rewrapping. An argument could be reordered or a string literal altered. A brace-less body could end up holding something other than the assertion. I'll keep every token the same and only move whitespace. No new test is needed. The existing DisplayText tests should pass untouched, and a formatter check over these files should report nothing to change.